The flooding tests have grown heavy and hard to follow. They repeat long component lookups for every player stats check and keep temporary variables that only get unwrapped later. Several tests and assertions re-check what another test already pins down. The outside-in calendar test also drives the flood clock by hand instead of going through the fixture's normal frame. I want a leaner suite that still covers the same behaviour. Ring assignment, the warning, drowning, god mode, menus freezing the water and the outside-in order should all still be tested, through the same frame path the host uses.

Today every check on a player's state spells out `Player(n)->GetComponentAs<PlayerStats>(CT_PlayerStats)`, and that is why this file includes the PlayerStats header. The fixture header is taking over the PlayerStats include and gaining a `Stats(n)` accessor. So I can drop the include here and write `Stats(1)->IsDead()` and `Stats(2)->SetGodMode(true)`. The room tests also keep a `room` object and only turn it into `flooding` through `RoomOf` after `StartFlooding`. Wrapping `MakeRoom` in `RoomOf` where it is made removes that extra name.

Some coverage overlaps. The first test checks ring membership, but it also plays 400 seconds to watch every ring drain, and the outside-in test covers that more precisely. `ALevelWithNothingButItsCentreNeverFloods` and the ten-second clock test check interval and reset details that the drowning test (first fill signalled at 10 s) and the interval table at the end of the calendar test already touch. I will drop those two tests, the `GetPositionInRing` probes and the 400-second play. The gap room keeps one assertion: its ring stays 0, with a note that it is never chosen to flood. Since the test no longer claims the gap stays dry, I am renaming it to say the gaps "stay out". I will also fold the four `GetRing` checks into one vector comparison so a failure shows every ring at once.

The drowning tests lose a few side assertions: the cube's scale, the negative `IsARingFlooding` cases and the `IsPlayerInside` probe. In the second drowning test, Player1 no longer walks out over two seconds. It is teleported to (0, 0, -130) once the room starts filling, which is "out in time" without depending on walking speed. The check that a full room starts nothing new keeps its sound counts and now reads `EventIDs("player died").size()`.

The calendar test is the real change. It currently pins the calendar second, stops the clock, turns off `drivingFloods`, and copies the host's `UpdateTimeSinceLastFlood`/`IsTimeToFlood`/`FloodRoom` sequence before each `RunFrame`. That duplicates `Frame` and so never exercises it. Instead I will call `Frame(0.125f)` each step. Before the frame I take the outermost non-empty ring and compute `ExpectedPick` from `mClock.CalendarSeconds()`. After the frame I compare flood IDs to see whether any room got a new cube. If none did, I skip to the next frame. If one did, it must be exactly the expected room, and I record its ring and the time since the previous flood. The `cube` field and the final 400-frame settle loop are no longer needed.

One subtle point is that the expected pick is read before the frame. `Frame` does the flood duties first, so the pick should use the second the clock shows at that moment. If the clock advanced before `FloodRoom` ran, the seeds could differ and the assertion would fail at a second boundary. I still need to look at how the reworked fixture advances `mClock` now that `clockRuns` is no longer passed to `RunFrame`. The loop also breaks early only when every ring is empty, so the 8000-frame cap must stay generous enough for all floods.

What the suite should pin down afterwards: ring membership and the gap room never being assigned, the 10 s first flood, the roughly 5 s warning and roughly 16.7 s fill, god-mode players announced but not killed, menus freezing the water, and, every time `Frame` floods, exactly the room the calendar-second pick predicts in the outermost remaining ring, with the recorded intervals matching the table.